Reading an Element's tag, text, tail or attrib through the fast path relies on CPython internals. It reads the type's dictionary slot directly and then the private layout of getset descriptor objects. As we move the extension to build and run on Python 3.12 as well as 3.11, this lookup needs to use only supported API. It should still find the type's own data descriptors and call them directly for exact Element instances, and it should still fall back to plain attribute access for everything else.

Today init_element_fields interns the four field names and fetches each one from element_type->tp_dict with PyDict_GetItemWithError. If the entry is a PyGetSetDescr_Type object, it casts it to PyGetSetDescrObject and keeps the d_getset pointer. element_field then calls g->get(element, g->closure) for exact Element instances and otherwise uses getattr. That code touches tp_dict directly and depends on the descriptor struct layout. Both are implementation details, and the rest of this port is removing that kind of dependency for 3.12, just as the exception and member-definition code is being adjusted elsewhere.

I plan to ask the type for the attribute with PyObject_GetAttr. On a type, a getset descriptor's tp_descr_get called with no instance returns the descriptor itself, so I get the descriptor object without reading tp_dict. Unlike the old lookup, this one probably also walks the MRO, which is fine for this purpose. I keep the descriptor only if its type is PyGetSetDescr_Type and it has a tp_descr_get. I hold a strong reference for the life of the process, as the type itself lives that long, so element_descrs stores PyObject pointers instead of PyGetSetDef pointers. At call time I go through tp_descr_get(d, element, element_type). That is the public protocol, and it avoids reaching into the closure.

An AttributeError during init means the field has no descriptor, so I clear it and leave the slot null, which makes element_field use getattr. Any other error is still thrown. A test should check that all four fields read the same on 3.11 and 3.12 for exact Elements. It should also check that subclass instances still take the getattr path, and that an exception raised from a getter propagates.